Ordinary pages are being refused as nested too deeply when they are not. A body made of many paragraphs like "<p>x<br>y<br>z<img src=a.gif></p>" trips the depth limit: the parser leaves "<br>" and "<img>" open, and closing the paragraph should close them too, but the depth we track keeps growing with each paragraph. Depth should follow the parser's actual tree, so such pages parse normally. Pages that really are too deep must still be refused. So must pages that pile up end tags which match nothing under many open elements, because the parser's work on them is real.

Today DocumentParser::foundTag records mCurrentState, hands the tag to ParserDom::foundTag, and then guesses what happened. If the current node is unchanged and the tag was an end tag, it charges m_depth to m_work. If the parser stepped into a child, it increments m_depth. Otherwise it walks parents up from the old node until it meets the new one, decrementing m_depth for each step. That walk runs after the parser has acted. When an end tag closes an element above still-open ones, the parser hands the passed elements' children to the element above, so the tree has been reshaped by then. The old node's parent chain is no longer the route the current element climbed. The walk probably reaches the new current node in fewer steps than the levels actually closed, so each "<p>…<br>…<br>…<img></p>" leaves m_depth a little too high, and thousands of paragraphs push it past MaximumDepth.

So I want to work out the climb before calling the parser, on the tree as it still stands. The parser searches the open elements upward for the end tag's name, ignoring case. I do the same: walk up to m_depth levels from the current node, compare tag names with strcasecmp (which needs <strings.h>), skip non-tag nodes, and count one unit of work per level searched. A match gives the expected landing node, the matched element's parent, and the landing depth. An unmatched end tag still costs every level. After the parser moves, if it landed where I predicted, I take that depth. If it moved some other way, I recompute the depth from mHtmlTree.depth and charge that as work, so a wrong guess cannot leave a stale depth behind.

Tests should cover two cases. First, a page of 5000 such paragraphs inside a normal head and body must be accepted with its nodes present. Second, 1500 open "<b>" followed by 20000 "</i>" must be refused through the work allowance, while the existing too-deep page keeps failing.